When saving a simulation's final profiles, a species whose 3D histogram has no weight cannot be reported back to the caller, because the final-profile saving routine returns nothing. The wanted outcome is that this routine hands the failure back to whoever called it, with no further outputs written after the failing species. The caller then decides how to end the run. This matches the rest of the results code, which is moving to returned errors, and lets the failure be exercised without ending the process.

Today SaveFinalProfiles returns void and calls positions.Save for each species' Histo3D without looking at any result. In the same change, saving a 3D histogram with no weight probably becomes an error the function returns (I still need to confirm that in Histo3D). SaveFinalProfiles then has to pass that on rather than drop it. I make it return MaybeError and return the error right after positions.Save fails. That means the ASCII coordinates, the dual Pearson fits with their summary rows, and WriteSimulationPng are all skipped, so the outputs stop at the failing species, as the header comment will say. On success it returns std::nullopt at the end. I could collect errors and keep writing the other species, but a partial picture with missing fits is more confusing than stopping. It would also break the simple early-return pattern CollectIon now uses for ShowFinalState1D.

The declaration gets [[nodiscard]] so no caller silently ignores the error. Simulation::SaveResults checks the result and calls Fatal, so the program still ends as before. Only the place where that decision is made moves up. A test should save with one species whose 3D histogram is empty and check three things: an error comes back, later species are not saved, and no simulation PNG is written. A normal run should return std::nullopt and produce every output as before.